With "extract" on, the file-operation worker gathers each new file's info as it is told of the file, for example during a copy of many files. Those files do not reliably end up with their entries in the folder's description file. Each created file should get its entry stored. Storing should stay cheap when many files arrive at once, because rewriting the whole description file for every file is costly. Entries must still be stored if the worker stops right after the last file.

Today Create looks up the stored entry and calls CreateSingleFileEntry with only that stored entry. Nothing the extraction produces for a new file is written back, so created files get no entry. The listing side already has a way to store many entries in one write, StoreEntries for a folder, and a test checks that one write stores what a write per file would. The worker should use the same path. The simple fix is to write after each file. But a copy arrives as a burst, and that would rewrite the whole description file once per file, so I want to batch.

I'll let CreateSingleFileEntry hand back an optional TEntryToStore and collect these in pending_, together with pendingFolder_. All pending entries belong to one folder. When a file from another folder comes in, I flush first, then switch folders. In Execute, I flush when the queue is empty, which is the end of the burst. I release ListLock while storing so AddOperation isn't blocked during the write. A delete has to flush before it runs, so the stored entries and the view stay in order. Termination can no longer return straight out of the loop. It breaks out and then flushes, so entries survive when the window closes mid-burst. The header needs StorePending and the two members.

The test should queue a burst of PNG files to a worker with ExtractInfo on. It waits until the view has been handed every item, then destroys the worker at once, and checks that every file's entry carries the expected ffid. That pins down the stored entries and the flush on stop. The recording view needs to count AddFileItem calls for this.